The first get_variable against a large project is slow. A store that has not yet loaded anything of the project reads every variable in it into memory just to answer one lookup. With a project of 100k variables, that means the first get, and a single-entry set, pays for the whole project. The design target is under 0.3 ms for a get in such a project. A lone lookup should read only the rows that have the requested key. It must still return the same variable as before, the first match in list order. Once the project is in memory, behaviour should stay as it is.

Today getVariable and applyVariables both go through variableIndex().find. Judging by how it is used, that reads the project's variables and builds a key index for the project, and later lookups reuse that index. That cost is fine for a batch or a warm store. For the first lone get it is the whole cost. The context can now tell whether a list has been read (isListRead) and can fetch only the members of a list whose text attribute matches a set of texts (fetchMembersWhereText), through the store's (project, key) index. So I'll add a private findVariable. If the project's variables list is not read yet and spellingsOfKey gives spellings for the key, it queries just those rows. It returns the first one that accept takes, or nullptr if none do. Otherwise it falls back to the index. The premise is that these members come back in list order, so the first accepted one matches what the index would give. Loading the list later has to keep that order, which keepStoreOrder handles by sorting on rowid.

I keep the index for batches instead of using the query for every entry. A batch with many keys would issue many small queries when one read of the project serves them all. So applyVariables uses findVariable only when there is exactly one entry. While there, I'll reserve targetByKey, plan and entryOfChange to the number of entries, which is cheap and avoids regrowth. getVariable switches to findVariable outright.

Edge cases: spellingsOfKey may give nothing for some keys, and then we fall back to the index. Members fetched in part must not confuse a later full load, which the context's readInPart path covers. A key with several spellings must still resolve in list order across all of them. The header needs the declaration and <functional>. Tests should check that a first get returns the same variable as the index path when several variables share a key, including when accept rejects the earliest. They should check that a set after a partial fetch leaves the list in store order. They should also check that a first get reads no more than the matching rows, as the firstGet benchmark measures.